Loading a global hash list to compare against is slow on big lists, even though most lists were produced by our own tool in its fixed layout and are already in pair order. Lists in that layout should load quickly. The results must stay exactly the same: rows in either letter case count as the same pair, and a row with a bad hex digit is reported as invalid with the same error and line number.

Today every line goes through the general reading. The loader first tries scan_plain_row and otherwise falls back to full parsing, then checks the digest texts. At the end it always runs std::sort on entries_, using the key and then the row number. A list that the global hash list itself writes has the exact shape {"ripemd160":"<40 hex>","sha256":"<64 hex>"}, so the fields sit at fixed offsets and the whole line has a fixed length. The length matches kCanonicalLineBytes minus the newline. I can match that head, middle and tail at fixed places and decode both digests straight into PairKey::bytes, sha256 first and then ripemd160. Any mismatch, including a bad hex digit, returns false. The line then drops to the general reading, so the error text and lineno stay the same as before. Such a row is a flat object of plain strings with no samples, so treating it as a valid pair gives the same result. The valid-row bookkeeping should be shared through one add_valid helper, which keeps the uint32 row-limit check. I can also skip the sort when std::is_sorted already holds, since our own lists come in that order.

The new test should mix a lowercase canonical row, an uppercase one, a canonical row whose sha256 ends in 'g', and another valid row. It must check that rows_read is 4 and that there are two pairs in ascending order with B counted twice. It must also check that the bad row gives "invalid sha256 format: …" at lineno 3.